The Find and Replace dialogs show their field labels with a literal ampersand ("Fi&nd what:", "Re&place with:"), and Alt+N or Alt+P does nothing. The letters should be keyboard mnemonics that move focus to the matching field, as in any other dialog.

Today TFindDialog builds each label inline as a bare QLabel in the grid, with no buddy. A QLabel without a buddy does not treat the ampersand as a mnemonic marker. So the text comes out with the "&" visible, and no Alt shortcut is registered. The fix is to keep a pointer to each label and call setBuddy on its line edit: lblFind gets txtFind, and lblReplace gets txtReplace. I do the lblReplace one only inside the withReplace branch, because txtReplace exists only there. The label strings stay as they are. Stripping the ampersands would only hide the symptom and lose the keyboard access. The checkbox already carries its own mnemonic and needs nothing.

A test should open both dialogs. It should check that every QLabel in them has a buddy, so a future label cannot come back with a visible ampersand. With focus elsewhere, for example on chkMatchCase, it should send Alt+N and Alt+P and assert that focus lands on txtFind or txtReplace. It should cover the Find what field in both the Find and the Replace dialog.